The partition fan-out in search talks to oneTBB directly. It builds its own task arena, falls back to the process-wide arena if the arena cannot be made, and drives parallel_for with an isolating wrapper around each job. Other parts of the project, such as the sparse search, its tests and the graph builder, are moving off raw TBB onto the project's own executor layer. This file should do the same, so that threading policy lives in one place. Behaviour must stay as it is: one result slot per partition, each job run in isolation, a pool sized by plan.threads, and a graceful fallback when that pool cannot be created.

Today run_jobs_in_parallel runs a tbb::parallel_for over the result slots with grain 1 and a simple_partitioner. Each index runs inside tbb::this_task_arena::isolate, so a thread waiting on a job's nested parallel work never picks up a sibling partition. search_partitions emplaces a tbb::task_arena of plan.threads into an std::optional and catches construction failures. If that fails it runs on whatever arena is current. The catch of std::exception is the only reason for the optional and the <new> include.

The executor header now offers WorkerPool::make, which returns a Result, pool->run, and parallel_for_each_index with a TaskIsolation flag. The other callers already use these: the qbm3 tests build pools this way, and the graph builder uses core::parallel_for. So I replace the arena with WorkerPool::make(plan.threads) and branch on is_ok() instead of catching. The loop becomes parallel_for_each_index(results.size(), TaskIsolation::Isolated, ...). I pick Isolated rather than Shared because the isolation is the point of the existing comment. Partition jobs spawn nested work, and a waiting thread must not start another partition.

I want to keep the per-index granularity. I'm assuming the index helper hands out one index at a time, like grain 1 with simple_partitioner, but the executor needs a look to confirm it. The fallback path still runs on the current pool, which is the process-wide one outside any pool. The serial path, used when threads ≤ 1, parallel is off, or there is one partition, stays as it is. The TBB, <new> and <optional> includes can go.

A test should check that every partition's result lands in its own slot, and that the merge matches the serial run across thread counts. It should also check that fan-out nested inside an outer pool neither deadlocks nor differs.